When a score window's page has no staff to draw, Print and the bitmap export have nothing to put on paper or in a file. Two examples are a track with only a program change and no notes, and a song whose tracks have all been deleted. The user should not be offered a print dialog or a file chooser for that, and no PDF or image should appear. Each command should stop and show a message box and a status-bar message saying there is no page to print or save, and why. This already happens for a song that cannot be laid out.

The score window already refuses a song it cannot lay out. The layout test in the score suite now expects two boxes there: "印刷するページがありません。" or "保存するページがありません。" followed by "この曲はレイアウトできませんでした。". It also expects no dialog and no file. The other empty cases need the same treatment. One is a track whose page has no staff, which is how a track without notes shows. The other is the window left over once every track in the song is deleted. I am not sure what PrintButtonClick and bmpBtnClick do today for those pages. They probably reach the StuffDialogs print or SaveBitmap call, or write an empty page. Either way, the window itself should answer before anything is asked.

The reason text should come from the window, not be copied into tests. TStuffChild::NoStaffText() covers the staffless track and TStuffChild::SongWithoutTracksText() covers the emptied song. The test builds the expected box text from the fixed prefix plus that reason. The same reason must also be what StatusBar1 shows after each call. Asserting only the return value would miss a silent refusal, so the test checks box, bar and file.

To script the dialogs in the engine-level fixture, I need the same ScriptedDialogs the score tests use. It is currently a local class in the score test file. I am moving it into the shared apptest helpers, with the QFile and QPrinter includes it needs, and having the score tests use apptest::ScriptedDialogs. A second copy would drift. The engine test sets it through TStuffChild::SetDialogs and clears it with a small scope guard, so a failing assertion does not leave a dangling pointer for later tests.

The two cases share every check and differ only in how the window is reached. So the test uses a table of cases, each holding a std::function that opens the window, which is why <functional> is included. Each case resets the editor, calls FreeMaster and reopens the song, so the deletions in the second case cannot leak. The first case opens the track score of track 2, "Empty", which has only a program change. The second case deletes row 0 until ListBox1 is empty, then takes score window 0. That relies on the window surviving the deletions, which the apptest::ScoreWindow helper should confirm. The dialogs' answers are all set, a one-page print, a bitmap path and width "300". If the guard were missing, files would be written, so the test is not passing just because a dialog was cancelled.

The test pins several things. Both calls return false. The bar shows the case's reason after each call. Exactly two boxes appear, with the exact texts. printCounts and proposedBitmap stay empty. No song.pdf, song-track2.pdf or page.png exists.